The test for a file read from the disk builds its 40 MiB input as a sparse file. Holes are never read from the disk, so the test does not really cover a cold read. It needs an input whose every block is actually stored on the disk, so the serial path is exercised as in real use.

AFileComingFromTheDiskIsReadSerially skips on tmpfs and otherwise hashes a file made by sparse(40 * MIB). That file is almost all holes. The kernel hands back zeros for a hole without touching the disk, so the test never shows the real cold case. That matters more now, because on a cold serial read hashfile_settled will record whether the disk was waited on from blocks_read_since_last_asked(). With a sparse file, that count could honestly be zero, and the test would be checking the wrong thing.

I'll write a dense file at tmp / "dense" through test::write_file instead. It is 40 MiB of zeros, except that the first byte of each 4096-byte block is set to the low bits of the block index. That keeps most blocks from being all zeros, which a filesystem might store as holes. The rest of the test can stay as it is. I still need to check how the test gets the freshly written file out of the page cache, since writing it probably leaves it cached. The test should pin down that hashing this file goes serially and that the hash equals hashfile's result.